Two GUI test programs, the main-window sizing test and the elastic form test, each carry their own copy of the same `main()` boilerplate. Each copy writes a screen layout to a temporary JSON file, points the offscreen platform at it, and runs the test class. Both tests should keep running on their multi-screen offscreen layouts without duplicating that setup, so that future screen-dependent tests can reuse it.

Today `main()` in `tst_mainwindowsizing` creates a `QTemporaryDir`, writes the screens JSON to `screens.json` inside it, and returns 1 if the file will not open. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus the encoded path, builds a `QApplication`, and runs `QTest::qExec` on the test object. The elastic form test repeats this almost line for line and differs only in its JSON and its test class.

I plan to move all of that into a shared header template. It will take the test class as a template parameter and take `argc`, `argv` and the JSON text as arguments. Each `main()` then shrinks to a single return with its layout string. The layouts themselves must stay exactly as they are: design, fivefour and wide for this test, and design and double for the elastic one. Two details must carry over into the helper. The temporary directory has to stay alive until the tests finish, and the environment variable has to be set before the `QApplication` is constructed. The open-failure exit code also needs to be kept. Afterwards, `QTemporaryDir` and `QFile` may no longer be needed in this file; that includes probably still need a look. Any test that queries the screens should behave exactly as before, which confirms the layout still reaches the platform.